Two edge cases in how the game handles times and names have no firm rule today. First, text that is not a time should come back from normalisation with only its surrounding blanks trimmed, and a time phrase that is only partly understood, such as "1h 5s", should be spelled out with what can be said ("1h 5 segundos"). Second, a player name containing bytes that are not valid UTF-8 must still be saved in the fixed-width scores file: each bad byte becomes one '?', and the rest of the name and record stay intact.

The time tests check NormalizarHora only on well-formed input today. They show that NormalizarHora pads " 7:5:3 " to "07:05:03" and that malformed strings are rejected by Supera and LeerHora. Nothing says what NormalizarHora returns for something like " basura ", or what TiempoDicho produces for a mixed string like "1h 5s". The rule I want is that non-time text is kept as it is, minus its blanks, and spelled out as far as it can be. I'll put all three cases into one tuple comparison with a message that states the rule. That way a failure shows every value at once, and it fits the style of the other tuple-driven tests.

For the scores file, the record test already writes a name with Ñ, ú, € and a CJK character, padded with x's. It expects the Latin-1/cp1252 bytes, with '?' for the CJK character, cut to the field width. What it doesn't cover is input that isn't valid UTF-8 at all. I'm adding an overlong pair (\xC0\xAF) and a truncated three-byte lead (\xE2\x82). A converter could swallow the following x's, drop the bytes, or give up on the name. The rule I'm pinning is that each invalid byte becomes exactly one '?'. So the expected name gains four '?' and loses four x's, going from 23 to 19, and the field length stays the same. The conversion code probably needs a look to make sure that resyncing after a bad lead byte doesn't eat valid bytes that follow.

The rest of that test stays the same: moved records keep their exact bytes, and the factory reset keeps the tail.